The AI server settings are hard to find from the main window, because today the File menu holds only Add Files…, Add Folder… and Quit. When the model server doesn't answer, users need a quick way to fix its address whatever mode they are in. Please add an "AI Server Settings…" entry to the File menu that reads properly in English and Chinese ("AI 服务设置…").

The main window's File menu today lists "Add Files…", "Add Folder…", a separator, and "Quit". Each entry is labelled through tr.bindText, which keeps the English and Chinese texts in step. Reaching the server settings probably means going through the AI section, which only helps in one mode. Failure messages are starting to tell the user to "change its address in AI Server Settings…", so that entry has to be easy to find from anywhere. I'm putting it in the File menu between its own separators, just above Quit. It opens the same dialog through AIServerDialog::openOver, passing the window, the store and the dialogs. I'm not moving it out of the AI section. It stays there as well, and the File menu entry is an extra way in. I also give the action an object name so tests can find it without relying on the label.

In the menu test that checks both languages, I'm updating the expected File menu texts for each language. The new order is Add Files…, Add Folder…, "-", AI Server Settings… (AI 服务设置… in Chinese), "-", Quit. The Go and Help menus are unchanged. The test should pin down the exact position of the new entry and both separators, and it should confirm the label changes when the language switches to Chinese.